The data-file layout header defines addresses and record offsets but not the sizes of the feature fields: radio-type, area-code, serial-number, production-date, manufacture-code and user-code texts, the reserved block, key slots and scan banks. Code that reads or writes them has to hard-code these lengths. The sizes should live beside the addresses they belong to.

The layout header already holds the channel-record constants, such as kChFlags, kChScramble and kChScrambleFreq, and the ChannelRecordAddress helper. It has no lengths for the fixed-size feature fields, though. The configuration code encodes and decodes radio information, keys and scan words, and it needs those sizes. It probably spells them out as literals today, or it would have to. I'd rather name each length once in the header, next to the addresses they go with, than scatter magic numbers across encoders and decoders.

The values are radio type 5, area code 4, serial number 16, production date 16, manufacture code 8, user code 4, reserved block at 340 of 4 bytes, 4 keys and 8 scan banks. They are plain size_t constexprs, like the existing ones. The readers and writers in the configuration code still need checking so that they use these names and agree with them. A test should round-trip a data file and confirm that each text field is truncated or padded to exactly its length, and that fields on either side are left untouched.